The download command writes its file with no way to confirm the bytes are right. A user who knows the expected SHA-256 wants to give it on the command line. The file should take its name only if it matches, and a mismatch should be reported as a failure. Separately, the progress display to stderr must never get in the way of the download itself, for example when stderr cannot be written.

Today runDownload takes a bare connection count and copies it into param.connections before starting download::Download. There is nothing that lets the caller pass a checksum through. The command-line side now parses `--sha256 HEX` into a DownloadOptions that carries connections and an optional sha256. So I change runDownload to take `const DownloadOptions &` and forward both fields, setting param.expectedSha256 alongside param.connections. I pass the struct rather than adding another loose argument because more options will probably follow. The transfer layer does the checking: it hashes the prefix as it grows and verifies once all parts are done. I expect a failed check to come back through task.lastError() like any other error, though that path still needs a look.

The progress loop writes to stderr with fputs every tick when stderr is a tty, otherwise once a second. Nothing looks at the result. If stderr is broken, it keeps trying until the download ends and, when stderr is a tty, still prints the trailing newline. I track a `shown` flag that goes false once fputs returns EOF. After that, reporting stops and the final newline is skipped, while the download itself carries on. A test should cover three things: a matching hash, a wrong hash giving an error with no file at the target, and a download with an unwritable stderr still finishing.